When an operator clicks a locked text box (a locked value box, title, note or memo) and starts moving around in it with the arrows, Home, End or Page keys, or presses Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Shift/Ctrl with Insert, those keys go to the show's shortcuts instead of being held by the box. An arrow pressed at a locked box can trigger a show action. Every key a text field would treat as editing its text or moving within it should count as typing at the refused box. Such a key should only repeat why the box refuses, while Return, F-keys and Ctrl+Z before any typing still reach the show.

RefusedTyping decides what counts as "typing" at a box that refuses editing, and today the test for it is typesText. That covers only characters, with Space and keypad digits included, plus Backspace. The class comment even lists "an arrow" with Return, F-keys and Ctrl+Z as keys that stay the show's and end the refused state. That is the cause. An operator who clicks a locked box expects it to act like a text field, but arrows, Home, End, Delete and the clipboard and select-all shortcuts all pass straight through to show shortcuts. I want to widen the set to what a text field actually consumes. I'm renaming the test to editsText, because "types text" no longer describes navigation and clipboard keys. I'll also rewrite both comments so they stop naming arrows as show keys.

I'm not adding separate cases inside keep. One predicate that matches a text field's behaviour is easier to reason about. Modifiers need care. Shift or Ctrl with the arrows, Home, End and Page keys should count. Ctrl+Z must not count, and neither should a bare Insert. Every caller of typesText has to move to the new name, and I still need to find those callers. Tests should check each listed key, with and without Shift or Ctrl, returns true. They should also check Return, Tab, Escape, F-keys, Ctrl+Z and plain Insert return false.